The resample dialog builds its own red, word-wrapped, hidden warning line, which explains why OK is refused. Other size dialogs need the same line. Each dialog copying the setup risks the colour, object name or wrapping drifting apart. The line should look and behave the same in every size dialog.

Today the ResampleDialog constructor creates m_message as a QLabel by hand. It gives the label the object name "message", turns on word wrap, sets the palette's WindowText to QColor(192, 0, 0) and hides it until there is a problem to report. Nothing about this setup is specific to resampling. A second size dialog would have to copy all seven steps, and the copies could drift, for example by losing the object name that tests may look the label up by. I want one free function beside FramePreview, declared in its header, that builds and returns this hidden red label for a given parent. The resample dialog then takes the label from that function and adds it to the layout as before. I use a plain function rather than a QLabel subclass, because the label has no behaviour of its own, only initial settings.

Every property has to carry over exactly, including the starting hidden state, so the dialog's later show/hide logic still works unchanged. The header can forward-declare QLabel, and the implementation file then needs the QLabel include. Any other dialog with a hand-built copy of this label probably needs a look. A test should check that the label the dialog finds by the name "message" starts hidden, wraps text, uses the red WindowText colour, and appears when input is rejected.